The screen sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several screen files define their own file-local names with the same spelling: an alias for their layout's media enum, a "none" index constant and a small item-to-text helper. Merged, these collide or resolve to the wrong type. The Pelmanism screen is one of the offenders. It should build cleanly whether it is compiled alone or merged with the other screens, and it must behave exactly as it does now.

Right now the Pelmanism screen file opens with a file-scope alias `Media` for `PelmanismLayout::Media`. Its anonymous namespace holds `kNone`, copied from `Pelmanism::kNone`, and a helper `text` that turns a `QVector<Variant>` entry into a `QString`. The Three-in-a-Row screen defines all three under the same names, and the True-or-False and Multi-Match screens define at least the `Media` alias, each bound to its own layout. Compiled one file at a time that is harmless. Once several of these files are concatenated into one unit, the anonymous namespaces merge. Then `text` and `kNone` are defined more than once, and `Media` is aliased to several different enum types. The build fails, or the wrong enum is picked up.

I could wrap each file's helpers in its own named namespace. But the member definitions of `PelmanismScreen` live at global scope and use these names directly, so every use would need qualifying or a using-directive, and that brings back the clash. I could also drop the alias and write `PelmanismLayout::Media::PicSound` and so on at every site. That works for the enum, but it makes long lines longer and leaves `kNone` and `text` unsolved. A third option is to leave this file out of merged compilation in the build setup. That hides the problem rather than fixing it. The least intrusive fix is to give each file-local name a file-specific suffix. The alias becomes `MediaPelmanismScreen`, the constant `kPelmanismScreenNone`, and the helper `textPelmanismScreen`. The same scheme goes into the sibling screen files so the convention stays consistent.

Not every local name needs this. The colour constants (`kTopBack`, `kBottomBack`, `kTurnedUp`, `kMatched`, `kSymbolBack`, `kSoundCardText`) and the `counter` helper probably don't appear in the other screens, so I'd leave them alone and keep the change small. That is an assumption I still need to check against the rest of the screen sources before relying on it. Three-in-a-Row, for example, needs its own `kMark`, `kChosenText` and `kEntrySize` renamed, which suggests those collide with some other file.

The renames touch a lot of sites but don't change what happens. `isSound()` still tests for Sound or PicSound. `card()` still treats the top grid as pictured for Picture and the bottom grid for PicSound. `design()` and `designGrid()` branch on Picture and PicSound as before. The `Form_Load` switch keeps one case per enumerator with identical bodies. In `play`, `downTop` is still compared against the same sentinel value from `Pelmanism::kNone`. `textPelmanismScreen` keeps the same `value(i).toString()` body, so out-of-range indices still yield an empty string. The `Label1` caption ternary in `Form_Load` gets longer, and I'll leave its continuation line as it is. `Image1_Click` and `Command2_Click` keep their logic.

Nothing outside the file should refer to these names, since they are file-local. A leftover use of the old spelling would simply fail to compile, so the compiler will catch any I miss. A quick search in this file for bare `Media::`, `kNone` and calls to `text(` will confirm they are all gone.

To verify, I need to build this file and its siblings both ways: each compiled on its own, and all merged into one unit. Both builds must succeed without redefinition or ambiguity errors. Behaviour should not change, so I'll run the Pelmanism screen in each media mode (Text, Picture, Sound, PicSound). I'll check that top captions are letters outside PicSound and numbers within it, and that mismatched pairs still turn down. I'll also check that restart passes the same flag it did before.